The phone's stream command reports only aggregate figures, so there's no way to see per-picture timing or content. I want an option to write one line per decoded picture, with decode and capture times and a small colour sample. That makes end-to-end latency and frame changes measurable.

Today PhoneOptions carries the stream command's outputs: snapshot, record and json. The stream path can only save the last picture as a PNG, dump the received frames as Annex-B, or print summary figures. Nothing records each decoded picture as it arrives. So I add an optional path, frameLog, next to json, after record and snapshot, and mention it in the header's usage comment. It is a plain optional path rather than a bool, because the user names the file, and the defaulted operator== picks it up without any other change.

Several other places need work. The parser has to accept --frame-log for stream only and refuse an empty name the same way it does for --record. The usage text has to describe the line format. The stream function should open the file up front, fail early if it can't, write lines from onPicture on the loop thread, and flush at the end. Tests should check parsing and refusals. They should also check that the executable writes one line per framesDecoded, that decoded is at or after captured, that capture times strictly increase, and that each R G B value is in 0 to 255.